Config settings are truncated to whole numbers when they are loaded, so a stored fractional value is lost. Every setting should be kept as the exact number stored. A setting should be rounded only where it is used as a year, record number, index or count, so day numbers and record bounds stay correct.

ConfigRecord is becoming a set of doubles that hold the stored numbers exactly. Rounding, half to even, happens only where a setting serves as a record number, index or count, through whole-number accessors such as BaseYear() and LastPlayerRecord(). Code that reads StartYear directly would then hand a raw double to DayNumber. That includes this trading test fixture's Today() and the QuantityAnswers test, which sets a port's RefreshDay to two days back. I could cast at each call site, but that spreads the rounding rule around. Using BaseYear() everywhere keeps one rule.

These tests must compute "today" exactly as RefreshPort does. RefreshPort now uses g.config().BaseYear(). If the test and the code round the year differently, the computed elapsed time drifts, the port quantities come out wrong, and the trading expectations break. So these call sites switch to BaseYear() together with the harness, the ownership test and the game-call test. The tests should keep the expected port quantities, for example 400 ore wanted after two days.